When the window is in voice-correction mode and the user presses the insert button, the result should be more than edited notes. The recording should become a usable voice source. Its folder should gain a frequency table and oto.ini entries. The written notes should carry the correction-mode settings. Because the project's voicebank is a different folder, the user should be told to switch voicebanks.

The existing window tests cover a full mouse-and-keys session and a failed insert, but nothing checks what insert does in voice-correction mode. The toolbar's SpeedButton1 turns `Session().CorrectionMode` on, and after that the insert path needs its own outcome. The recording's folder should gain `take_wav.frq` and an oto.ini line beginning `take.wav=`. The plug-in file should be written with `Intensity=80` and `Flags=P0` on the notes. The form should close as it does for a normal insert. I'll check whether the insert handler already branches on CorrectionMode. It probably doesn't yet, so that branch, along with generating the frequency file and the oto entries, still has to be written or wired in.

The test should pin down the observable results: the files on disk, the key text in the plug-in output, the form being hidden, and the last log message being exactly "inform: 音源を作成しました。原音ファイルセットを切り替えてください。". That message is an inform rather than an error, because the voice source was created and the only remaining step is a manual voicebank switch. One segment gets lyric `kKa` so that an oto entry has something to label. I use ASSERT on the log not being empty so the back() call cannot run on an empty list.